File names go straight into terminal output today. That covers the result lines ("converted: ..." / "failed: ..."), the progress name and error messages. A name or reason holding a line break or an escape sequence can split one result into several lines, forge a line that looks like another result, or drive the terminal. Control characters in names and reasons should be shown written out, so each result stays one line and shows what the name actually holds.

Right now ResultText concatenates result.source, result.output and the reason verbatim. A newline in a file name breaks the one-line-per-file contract, and escape bytes reach the terminal unchanged. The fix is to pass every name and the reason through a single written-out form, platform::PrintableText, at the point of printing. I keep the raw strings in FileResult, because ResultJson and anything else that reads them still need the real names. Escaping at print time, not at storage time, keeps that true.

One catch is in Reason. It strips a leading "SOURCE: " prefix from the outcome message, but the message may now come from error reporters that already print the name in written-out form. So the prefix check has to try both the raw source and its printable form, stopping at the first match. After that the reason is made printable before it is appended. The other output paths need the same treatment: the progress name, Fail's stderr print, and the engine's run and open/write errors. The engine case is done per line so that the message's own breaks survive. A test should cover a source with "\n" and ESC. It should check that the converted and failed lines are a single line with those characters written out, and that the prefix is still stripped whether the message carries the raw or the printable name.